A filled shape that is very long on one axis and very thin on the other, for example 1,000 units wide and 1e-9 tall, gets a winding-fan cover far taller than the shape once its model matrix stretches the thin axis. The cover can end up millions of screen heights tall, beyond what the rasteriser can handle. The cover should stay sized to the shape on each axis separately.

Right now `winding_fan` pads its cover box by a single amount on every side. That amount is the larger of the box's width and height, plus `0x1p-10` times the largest absolute coordinate across both axes. So a thin axis gets the other axis's extent and magnitude as padding. In model space that looks harmless, but a model matrix that blows up the thin axis also blows up that padding. The result is a cover quad far outside what the rasteriser holds. The `at` clamp only guards against float overflow, so it does nothing here.

I'll give each axis its own pad: that axis's extent plus `0x1p-10` times the larger of that axis's absolute min and max. This still covers the fan's reach, since the fan on each axis stays within its own span. It also keeps the rounding margin the comment asks for, now scaled per axis. A zero-extent axis near the origin gets almost no pad, which seems fine, because the fan is degenerate on that axis too. I still need to check that. A test should build a 1000 by 1e-9 ring, check that the cover's height stays on the order of the shape's height, and check that the cover still contains every point of the ring.